The benchmark measures the engine through a hidden child mode of the bench binary, not through the console program people actually run. It also runs the console program a second time as its own contender. Its goals compare a multithreaded engine with du, which uses one core, so they say little about how close the engine comes to what the hardware allows. I want the engine timed through the console program, and its goals set against a multithreaded walker (a floor) for warm, cold and slow-share runs. Every scratch tree should stay under the folder given with --dir.

Today the "engine" and "engine-1" contenders start the bench binary itself with a hidden --engine-child option, which hands control to RunEngineChild. "report" runs clustomat-report --quiet as a separate contender. So the same analysis is timed twice, and the figure the goals use comes from a code path no user ever takes. The engine's time goals are all ratios to du. For warm runs, engine / du must be at most 0.55 on a tree of a million files or more and 0.6 otherwise. engine-1 / du must be at most 0.95. The cold goal is 0.6 and the slow-share goal is 0.35. The window is held to 1.1 times the engine's own runMs, which the child reports from inside.

The trouble is that du walks on one core, so a ratio of a threaded engine to du mixes two things: how good the engine's code is, and how many processors the machine has. A fixed number like 0.6 cannot mean the same thing on every machine or medium. What the engine should be judged against is the best a plain threaded walk manages on the same tree. That is the walker, run with several threads over one stack of folders. Two threads is the right floor where answers come from memory, because more threads only share the processors. Sixteen requests in flight is the right floor where each answer waits for the medium. So I add "floor-2" and "floor-16" contenders that run clustomat_walker with --threads. Warm rounds are judged against kWarmFloor, at most 1.05. Cold and slow-share rounds are judged against kWaitingFloor, at most 1.3 and 1.5. engine-1 stays against du, because both use one core, but its target becomes 1.0.

I drop the child mode rather than keep it alongside. The console program is the run users make, process start included, and keeping both would only bring the duplicate back. That means removing the EngineChild include, the hidden option and its early return, and the `self` path in ContenderSetting. "engine" and "engine-1" become clustomat-report --quiet, and "report" goes away. RunsOnEveryMedium has to name the floors instead of "report", or the cold and slow-share sets would have nothing to divide by. Since the console program reports nothing from inside, runMs now means the window's figure only. The window goal therefore becomes its Start-to-done time over the engine's whole process, and the Sample comment and the summary's legend need to say so.

To keep the old comparison visible, PrintTargetLine takes a `beside` tally and prints a second ratio under the verdict: du for goals set against a floor, and the floor (or the walker, for engine-1) for the others. It skips that line when `beside` is null or is the same tally as the divisor. PrintSummary gains a /floor column and a note naming which floor it uses. Conclude passes kWaitingFloor and the warm summary passes kWarmFloor.

There are edge cases with --only. If the floors are left out, Named returns null. The engine goals then have to be skipped, not dereferenced, which the null checks on `floor` handle. PrintRatio also receives a null floor and should print a dash the way it does for a missing du; that needs a look. The slow-share tree currently goes to /tmp/clustomat-bench-N. I move it to a "slow-" folder under options.location, beside the warm tree, probably so everything the bench creates stays where the user pointed it.

This is a bench that CI does not run, so nothing here gets a unit test. I would check it by hand: run it with and without the floors in --only, confirm the walker accepts --threads, confirm ContenderNames lists floor-2 and floor-16, and confirm that cold and slow-share rounds print the floor-16 goal with du beside it.